When a redefinition merges two measures that one free text shows, the text's reference to the merged-away measure goes blank. It is dropped at the next drawing, though the measure kept is still there and linked. The text should show the kept measure in both places.

When the merge happens, the text loses its link to the merged-away measure, and that link's slot is left empty. The text already links the kept measure under another slot. The markup still holds a REF naming the old slot. At the next drawing, the dead-reference pass (drop_dead_object_refs) removes every reference whose slot has no link. So the text shows nothing where it should show the kept measure. The fix is to rewrite those references so they point to the slot that already holds the kept measure. Adding a second link to the same measure is the wrong fix.

I'll add move_text_object_references. It parses the markup and retargets the live object-reference runs (flag 0) from from_slot to to_slot. It stores the markup again only when some run moved, and then marks the runtime text cache stale. Empty markup counts as success. It returns 0 only when it cannot read the text data, cannot allocate the rich text, or cannot store the markup. The merge code then has to call it through a per-kind references_moved slot. A test should check that both slot orders render "a = 6 cm, b = 6 cm" after one link remains, and that undo/redo round-trips.